The gazetteer knows too few towns. Places beyond the built-in and weather-city lists go unrecognised, even sizeable towns, and their names in other languages are missing too. It should know towns of about 15,000 people or more, under their English names and their names in the gazetteer's languages, each tied to one canonical place. Many such names are also ordinary words or surnames ("Most", "Reading", "Sousa"), so they should count only where the text clearly means a place. Surname particles ("João de Sousa") and lower-case street names ("rue de Béthune") must not be taken for towns.

Today the installed gazetteer is built from the existing city lists plus `addWeatherCities`. Smaller but real towns are simply absent. Debian's libgeonames already ships the GeoNames towns of 15,000 people or more under CC-BY-4.0, and the isocodes translation machinery can give their localised names by GeoNames id. So I will add a step after `addWeatherCities` that walks `geonames_get_n_cities()`. For each record I read the id and English name, look the id up in one catalogue per entry of `placeLanguages()`, and add every spelling. The canonical place is the name from the first catalogue, falling back to English.

Almost every entry from this source is ambiguous, so I add them all with the flag that makes a name count only in place context. A blanket import as certain names would tag "Reading" or "Most" everywhere. The records are GVariants. `g_variant_get_child` with "&s" hands back pointers borrowed from the variant, so I must copy both strings into QStrings before `geonames_city_free`. I also rely on `languageCodes` lining up index for index with `placeLanguages()`, the same pairing the weather cities probably use. That is worth a look.

Including the GLib-based header needs care. Qt defines `signals` as a keyword macro, and GLib's headers use it as a member name. I will push the macro, undefine it, include the header, and pop it back, so the rest of the file keeps Qt's meaning. The build files must also find and link libgeonames, and they still need a look. The isocodes domain "geonames" probably needs its catalogues installed or declared too.

With many more ambiguous names, the context rules matter more, and two of them misfire on common text. First, `placeContext` treats any place preposition before a name as place context. But "de", "da", "von", "van" and the like are also surname particles, so "João de Sousa" would make Sousa a town. I will split out the particles. When the particle follows a capitalised word, with only spaces and no newline between them, it reads as a given name plus surname and gives no place context. When `first < 2`, there is no word to test, so the preposition still counts. Postcodes, and a split postcode before the name, still win first. The particle set is exact-case, so a capitalised "De" keeps its old behaviour.

Second, `namesAStreet` compared street words case-sensitively against mixed-case sets. "rue de Béthune" therefore escaped, and Béthune would read as the town. I will lower-case both sets and compare the neighbour with `toLower()`. That also folds duplicates such as "Ulica"/"ulica" and "Caddesi"/"caddesi". I will add "plaça" while I am there. I will also add quarter words ("barri", "barrio", "bairro", "quartier"), since a quarter often shares a town's name, as in "barri de Sant Martí". The joining-word step before the street word stays as it is.

Tests should pin these down. A town known only from GeoNames is found after a preposition or postcode. The same word standing alone, such as "Reading", is not found. A translated name maps to the canonical place. "João de Sousa" and "Leonardo da Vinci" yield no town, while "in Sousa" or "de Sousa" at line start still can. "rue de Béthune" and "barri de Sant Martí" are treated as streets and quarters, not towns.